Several tests check exact pixel positions and computed constants rather than behaviour. Examples are the envelope point coordinates at each zoom and the icon bounds after rescaling. These checks break on harmless layout retuning. The tests should assert only what users rely on, so layout tweaks stop causing spurious failures.

The envelope handle test already proves the thing that matters. At every zoom, hitHandle finds each handle at the point where it is drawn. Next to that it also insists that pointX (4) equals pointX (3) and that pointY (0) minus pointY (2) is exactly 48.0f. Those two lines fix the geometry of the drawing, not its behaviour. The pulse-width shape test is similar: after checking the lit columns, it sets the scale to 1.5f and demands the bounds be exactly (321, 60, 54, 31). That fixed rectangle will break the moment the icon artwork or its padding is retuned, even when nothing is actually wrong.

I'll drop these pinned numbers and leave the behavioural assertions alone. Those are the handle hit loop over handles 0–2 and the per-width column brightness and columnLit checks. I'm not rewriting the expectations as relative formulas, because the values come from layout choices, not from any rule. The same cleanup runs through several of the other suites, which drop magic rectangles and frame offsets in favour of properties such as no overlap or visibility.